The stored-data parser has lines that are too long or wrapped by hand, so it no longer matches the project's formatter style, and the neighbouring headers and tests have the same drift. The comment on the year in makeDateText also misstates the risk: the year only passes four digits after thousands of years of readings, not centuries. The style should be consistent and the comment accurate, with no change in behaviour.

makeDateText writes the year with std::to_chars, capped at end - 6, so a year with more than four digits can never overrun dateText. The comment above it says this can happen only after centuries of readings. That is wrong. A recording starts in the range 2000 to 2099 and moves forward one interval per reading, so reaching year 10000 takes thousands of years of elapsed time. The cap is still right as a guard. I only need to fix the wording so nobody reads it as a near-term risk.

The rest is layout. The long signature of StoredDataParser::feed and the long boolean return in encodePair get wrapped the way the formatter wants. I am running the formatter over the related header and test files rather than wrapping lines by hand, so line breaks, aligned trailing comments and inline functions split over several lines end up the same everywhere. Hand edits would drift again on the next run. Nothing here changes what the code computes or parses, so no new test is needed. The existing parser and protocol tests should pass unchanged, and a formatter check afterwards should come back clean.